Printing from the thumbnail viewer should let the user print every sheet of thumbnails. When a folder holds more pictures than fit on one sheet, the Print dialog should offer the full page range, from page 1 to the last sheet, and the job should then produce that many pages. A folder that fits on one sheet should still give a one-page job. Without this, users cannot print a whole folder as contact sheets, or cannot choose pages beyond the first. The behaviour needs an automated test that checks what the dialog offers against what is actually printed.

The thumbnail viewer's print command probably lays the grid out across several sheets, but I suspect the range it gives the Print dialog does not match the sheets the job produces. If the maximum page is left unset or wrong, or the printer's from/to pages are not set, the user can't select the later sheets, or the job doesn't honour what the dialog says. Whatever the exact fault in the current code, the contract I want is simple: the dialog offers pages 1 to N, it opens with that whole range selected, and accepting it prints exactly N pages.

A real modal QPrintDialog can't run in a test. So the dialog has to go through a runner that can be swapped out, and the print job code in view/PrintJob needs a look to expose it. It would take the QPrinter, the maximum page and a parent widget. The test's runner records the maximum page it is given and points the printer at a PDF file. It accepts only if the printer already says fromPage 1 and toPage equal to that maximum. That way, a range that is offered but not preselected fails the test. The test must restore the previous runner afterwards. I count the PDF's pages with poppler, so the test skips when poppler-utils are missing.

I use two data rows: 3 files for a single sheet and 40 for several. I save small black BMPs with zero-padded names, so they should sort in a predictable order. Then I list the folder and wait for the grid's count and for it to go idle, with generous timeouts. I also flush posted events, so the thumbnails exist before printing.

The command runs through RouteCommand with ID_FILE_PRINT, using the same route as the menu, so command enabling is exercised too. The test pins down two things. The PDF page count equals the offered maximum. And more than one page is offered exactly when there are more than 12 files. That threshold probably reflects the cell count per sheet at the default printer's paper size. If that layout changes, the comparison will need revisiting.